Race tests can only pause a path at two points today: an acquisition re-reading its FIFO record, and a release about to finish a put-off close. Closes, failed opens, FIFO starts, download/reset forwarding and the acquisition's lower call all release a lock and call out unpaused. Tests need a pause point at each such window to drive cross-thread interleavings.

Right now the seam enum has only acquireAfterEnsure and releaseBeforeOwnClose, and a test hook is called with one of those values. finishClose goes straight from removing the record to withdrawing the cleanup proc and calling lower::Close, and then settles a waiting parent with no pause between the two steps. undoOpen calls ViDazoHx_Close directly. In both places another host thread could act on the same session value, but a test has no way to stop there. The rule I want is that every point where a path has let go of registryLock or a regionMutex and calls out next gets a seam, so I write that rule on the enum. I add values for the close's lower close, the pending parent, the open undo, FIFO start, the download/reset guard and the acquisition's lower call.

I also add kSeamCount, derived from the last value, so tests can loop over every seam and check that each one is reached. That only works if new seams stay appended at the end. In finishClose I split the parent condition into an early return, so the closeBeforePendingParent seam fires only when a parent is actually settled and the status is not negative. Tests should show that each seam fires exactly in its window. The FIFO start, guard and acquisition call sites are in other files and still need their reachSeam calls.